The window start-page test waits up to 30 seconds for the Home and Search panes to load their remote pages. That makes it slow, and it fails whenever the site is unreachable. It should check only which address each pane was sent to, without depending on the network.

Right now StatusBarTimerAndStartPages polls with QTest::qWaitFor until both homePane->url() and searchBrowser()->url() are non-empty, with a 30000 ms limit, and only then compares them to the splash.php and search.php addresses. The url() value exists only once navigation actually commits. So the test depends on the real site answering. When the site is slow or down, the test burns the full timeout and fails for reasons outside our code. What we care about is that the window asks each pane to load the right address. Whether the page arrives is the browser's business.

The page's requestedUrl() is set as soon as a load is asked for, before any page arrives. I'll use a shared helper in the window fixture that reads it as a std::string. Then both checks can be immediate EXPECT_EQs against QUILLMOTH_SITE_URL plus the query strings. The library double-click test uses the same kind of wait for tmp.html, so it should probably switch to the helper too. The test still has to pin down the exact query strings, v=2&v2=8.